Today the program finds the game only through the settings store or the default Wine prefix. It misses games installed through Wine launchers or a custom WINEPREFIX. It also trusts a stored install path even when that folder doesn't exist or has no Data folder, so work could land in the wrong place. When Kavro is installed into a prefix rather than run from the build folder, the bundled extractor isn't found. The connection check only knows dial-up or PPP. Wanted: reliable game detection that can say where it looked, an extractor found in both layouts, and a connection check that recognises ordinary network connections.

ReadGameFolder currently returns the store's InstallPath as soon as it is non-blank, with no check that the folder exists. Failing that, it asks WinePrefix::defaultFolder() for the install folder and nothing else. A typo in the store therefore sends everything to a nonexistent or wrong folder. Someone who installed the game through a launcher, or set WINEPREFIX, is told the game is missing. When nothing is found, the caller has nothing to tell the user about where the search went.

I want a single test of what counts as a game folder: it exists and holds a "Data" directory, matched in any case through GameFs::findEntry, because Wine installs may not preserve case. I'll expose that as isGameFolder, and both sources must pass it. The store stays authoritative. If it names a folder, that folder either passes or the result is empty, with no fallback to Wine. A fallback might quietly pick a different install than the one the user configured, and the header comment should say so. With no stored value, I walk WineLaunchers::prefixes(home, WINEPREFIX) in order, skip prefixes that aren't directories, and return the first whose registry entry is a real game folder. Along the way I collect a human-readable "looked" trail through an optional out-parameter, defaulting to nullptr so existing callers still compile. If no prefix directory exists at all, the trail lists the candidates so the terminal line is never blank.

The extractor fallback in ReadWinZipCommand assumes kavro-unzip sits beside the binary, which holds only in the build folder. extractorPath first tries the file beside the program. Next it tries programFolder plus a build-configured relative path, defaulting to "../libexec/kavro", cleaned. If neither is executable it returns the beside path, so the error message still points somewhere sensible. A compile-time define keeps this relocatable and lets CMake derive it from the install directories. That wiring needs checking in the build files.

IsDialUpConnected becomes IsConnected, because it now answers a broader question. The store's "Remote Connection" still decides whenever it is present, which keeps tests and legacy behaviour deterministic. Otherwise I consult ctx.systemOnline, an optional hook on AppContext returning optional<bool>, probably backed by a network service. If the hook is absent or gives no answer, a default route in ctx.routeFile or an up PPP link counts as connected. AppContext needs the new systemOnline and routeFile members, and every caller of the old name must be renamed. I still need to find those callers.

The tests need to pin several things down. A stored path that doesn't exist, and one pointing at a folder with no Data, must both end as "no game" before anything is written. Nothing may be created at the stored location, neither the missing folder nor files in the empty one. A lowercase "data" folder must still be accepted. Prefix order should be covered where WineLaunchers can be faked. For IsConnected, the stored value should override everything, the system answer should override the route and PPP, and the route file alone should suffice.

An install test should run cmake --install into a temporary prefix. It then confirms bin/kavro and libexec/kavro/kavro-unzip exist and are executable, so the relative path baked into extractorPath actually matches the installed layout.